The game-setup header declares NouvellePartie with an int indice_essais but never says what that index refers to or what happens when it is not a valid choice. Callers have to dig elsewhere to learn this. The header should state both plainly and give direct access to the option definitions the index refers to.

Today NouvellePartie takes indice_essais as a bare int. Nothing near it says it is the index of the tries option, and the option list it indexes into is not included here, so a caller has to find it on its own. The header also leaves unclear what an index that matches no option does. I plan to include "rules/options.h" so the option table and its indices come with the declaration. I will also add a short comment: indice_essais is the tries option's index, and any other index keeps the tries of the previous game. That fits the existing comment saying the function leaves resultat_partie and liste_minuscule alone.

A comment is lighter than changing the parameter to an enum or a checked type, which would ripple through every caller. It also keeps the "keep the previous tries" fallback possible. I still need to check that NouvellePartie really keeps the previous tries for an out-of-range index, including negative values and values past the last option, before I document that. A test should pin that behaviour down. Adding the include may also cause name clashes or include cycles elsewhere, so I need to check that too.